The plug-in manager code and the platform layer break the project's naming conventions. Member variables in HandlerRegistry, Plugin and Manager use bare names such as handlers, module, registry and plugins, while newer classes like DcmStopWatch and SharedMemoryObject use a trailing underscore. The platform helpers sit in a terse lowercase namespace that reads differently from the rest of the code. Both should follow the common style: trailing underscores on data members and a capitalised, spelled-out namespace name. This is a pure rename. Behaviour, logging and the plug-in loading rules must stay exactly as they are.

Right now HandlerRegistry keeps its handlers in a list called handlers and its configuration pointer in configuration. Plugin holds the open library in module plus six function pointers, getEngineVersionFn through registerPluginFn. Manager keeps configuration, registry and plugins. Other classes, such as DcmStopWatch with clock_ and SharedMemoryObject with failedStep_ and name_, already use a trailing underscore. Nothing is broken at runtime. The problem is that readers cannot tell at a glance which names are members and which are locals or parameters.

That ambiguity is real in this code. Both the Manager and HandlerRegistry constructors take a parameter named configuration and initialise a member of the same name, and Plugin::showConfigDialog also takes a configuration argument. The initialiser-list form happens to work, but it invites mistakes. Renaming the members to configuration_, handlers_, module_, registry_, plugins_ and the Fn_ pointers removes the shadowing. The platform namespace is renamed from plat to Platform so its call sites read like the other type and namespace names.

I am choosing a mechanical rename over alternatives such as a this-> prefix or an m_ prefix, because trailing underscores are what the project already uses. The namespace could have been wrapped in an alias, but that keeps two spellings alive. Renaming it outright in every declaring and defining file, and in callers like main's BlockStopSignals call and the DcmStopWatch constructor, leaves a single spelling.

In this file the work touches several places. The HandlerRegistry destructor loop and clear, and the handleDataset loop, move to handlers_. The Plugin constructor's trusted-path check, library open and symbol lookups now go through Platform::, and the missing-symbol test and version check now read the underscored pointers. That version check shifts right by 8, masks with 0xff and compares against kEngineMajorVersion. module_ receives the moved library. getName and getVersion call the underscored pointers. Manager's initialiser list, its destructor (delete registry_, then plugins_.clear()) and loadPlugin's count and emplace use the new names.

The ordering must stay put. The registry is deleted before the plugin map is cleared, because the handlers' code lives in the libraries. module_ is assigned only after every check passes, so a rejected plugin still closes its library through the local handle. The header has to change in step: member declarations, inline accessors such as getHandlerCount, getConfiguration, getHandlerRegistry and getPluginCount, and the Plugin forwarding methods. Every file that opens or closes the platform namespace needs the new name. Anything else that spells plat:: probably needs a search across the project, including tests and plugin sources, or the build breaks.

Since behaviour should be identical, the existing tests are the check. The build itself catches any missed reference. Beyond that, tests should still confirm the following:
- Loading a plugin twice returns true without a second entry in the count.
- A library missing a symbol is rejected with the warning.
- A major version mismatch is rejected.
- Handlers are released before the libraries close on Manager destruction.
- Every handler whose canHandle is true gets the dataset.